The sorted-list tests carry a lot of repeated boilerplate. Each test builds `Database(db.paths, db.name)` by hand, keeps its own small helper for naming sort modes, and spells out string literals and byte encodings at length. The test suites should read more compactly and share one way of getting the database, with no change in what they check.

This differential test has a file-local `modeName` switch that maps `SortMode` to "Words", "Phrases" or "WordsAndPhrases". It is used only in `differentialName` to build the parameter's test name. It also constructs `Database(db.paths, db.name)` inline before calling `builder.build`. The shared `SortListDatabase` fixture is getting a `database()` accessor that returns that same `Database(paths, name)`, plus a `build` wrapper around `sortedlists::buildAllLists`. The edge test switches to `build`. Here I only need `database()`, because this test drives `SortedListBuilder` directly with its own pacer and limits, so `build` does not fit.

For the name, an inline array indexed by `int(info.param.mode)` replaces the switch. It relies on the enum's underlying values being 0, 1 and 2 in the order Words, Phrases, WordsAndPhrases. The order in the removed switch suggests that, but I should confirm it in the enum's declaration, because an out-of-range index would be undefined behaviour where the switch returned an empty string. The generated test names must come out identical, and the differential assertions stay as they are: `built.ok()`, `Outcome::Written` and the list comparison.